The main frame, the status bar and the lazy tree control ask the toolkit for their default visual attributes every time they need them. That is wasteful. After a system colour or theme change, these widgets should also pick up fresh defaults and not keep stale ones.

Right now CArbMainFrame does not override GetDefaultAttributes, so each call goes straight to wxFrame's version. That query can be costly, because it reads system colours and fonts, and the same is true for CArbStatusBar and LazyTreeCtrl. The fix is a member of type ThemeAttributes, from widgets/ThemeAttributes.h, that holds the result. Get takes a lambda that calls the base class, so the base query probably runs only when nothing is cached yet. Each class gets its own instance, not a static cache shared between them, because the frame, the status bar and the tree each return different base defaults.

The cache must be cleared when colours change. I bind wxEVT_SYS_COLOUR_CHANGED in Create, call Forget, and then Skip so the normal handling still runs. LazyTreeCtrl already has OnSysColourChanged, and it needs to call Forget before it resets its own colours. The declaration is const, so Get is probably const and holds its cache as mutable; I still need to check that. A test should confirm that repeated calls return the same attributes, and that a colour-change event makes the next call query the base class again.